Several test, benchmark and library sources no longer match the project's formatter style. Short loop bodies sit on the same line as their `for` or `while`. Some calls and brace-initialized tables exceed the wrap width or are wrapped where the formatter would not wrap them. Trailing comments in a struct are not aligned as one block. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should be made formatter-clean with no change in behavior, so that future diffs show only real edits.

The file I'm working in is a test for the built-in libx264 presets. A struct, TEncodedStream, collects the encoded bytes, the profile and level, and the encoder's settings report. Inspect fills a synthetic 64×64 frame. Intents maps each preset name to expected settings and, where it matters, a profile and level. PresetNames and the parameterized LoadsAndOpensLibx264 test drive the check. None of that logic needs to change. What is wrong is the layout.

Running the formatter over this file, and over the other sources that share the style, produces a different layout from what is checked in. There are a few recurring patterns. One-statement loop bodies are written on the loop line, as in PresetNames and the EXPECT_EQ loop over intent->second.Settings, and the formatter wants the body on its own line. Some expressions run past the wrap width and need breaking, such as the pixel assignment in Inspect and several Intents entries. The trailing comments on Bytes, Profile and Level are aligned only among themselves and not with the comment on Settings. The same patterns show up in the locale and unicode-name tests, the bitstream filter chain's Names, the option index in FindOption, the preset-file and bitstream-filter tests, the Qt dispatcher test and the scaler benchmark. So I'll treat this as one sweep across all of them.

I want the formatter's own output and not hand-tuned wrapping. I could fence the Intents table with formatter-off markers to keep my preferred shape. But then the check covers less of the code, and the table would drift again the next time someone edits it. I'd rather accept the layout the tool chooses. For the long libx264-default entry it bin-packs the twenty key/value pairs into an aligned grid. For libx264-placebo it puts one pair per line. For ipod and psp it splits the profile and level onto their own lines. That layout looks uneven, but it is stable, and it is what the check will enforce.

The thing to watch is that reformatting never changes meaning. In Intents every key, value, profile constant and level must stay exactly as it is. Regrouping nested braces must not shift a profile or level into the wrong position of TIntent. The multi-line USE_LOCALE macro needs its line continuations intact after the backslashes are re-aligned. String literals that cannot be split, such as the long preset error messages, stay whole. Only the surrounding call gets rewrapped. The benchmark lambda passed to MedianMicros must keep capturing by reference and run the same sws_scale call.

Beyond the files in this sweep, I should probably run the formatter over the rest of the tree too. Otherwise a later edit elsewhere would drag in the same kind of churn. Whether the formatter configuration itself needs adjusting is something I still need to look at. The goal here is that the sources match whatever configuration the project uses.

No new test is needed, since behavior is unchanged. The existing tests should pin that down. LoadsAndOpensLibx264 should pass for every name from BuiltinPresets with the same expectations. The unicode, preset-file, bitstream-filter and dispatcher tests should pass as before. On top of that, the formatter run in check mode should report nothing for the touched files, which is what keeps this from regressing.